The runtime uses several different case-insensitive rules: collection keys, text-compare string functions, registry names and database collation each fold case their own way. They can disagree, for example on "ß" against "SS". Every part should compare and file names by one shared rule.

Here the collection declares its own FoldKey and calls it in AddBefore to build the folded key it files and checks for kKeyAlreadyAssociated. Lookups go through NoCaseHash, which calls HashNoCase. So the filed key and the hash/equality used to find it come from separate helpers that must agree. Meanwhile the string search uses simple one-to-one folding, and the registry and database each carry their own folding. I want one FoldCase (full Unicode folding) in the shared text header. The collection drops FoldKey and files keys with FoldCase. The script-name folding that calls vb::FoldKey switches too.

Full folding can change length, so the string search can no longer map offsets by walking character by character. A text-compare match has to cover whole characters, and that needs its own handling. I still need to check that this header reaches FoldCase through its includes. Tests should pin that adding "STRASSE" after "Straße" probably raises key-already-associated, that a lookup with any spelling finds the item, and that the hash agrees with the filed key.